Every publish and every update does the full team-merge inspection, even when the team's main holds nothing the folder lacks. That is the usual case: someone publishes their own edits and the site's main is just what they already had. Each time, several git queries run for nothing, including a rename search on every path the team changed. I want a publish or update that finds nothing new on the team's side to finish straight after the fetch. The rename search should run only when this side could actually have renamed one of the team's changed files. Results must stay the same.

Today `mergeTeamWork` fetches the site's main and lists the team's changes with `teamChanges`. It then checks which written paths have untracked files in the way. When `changes.paths` is non-empty it always awaits `renamedHere`, which runs git once more to find where this side renamed a file the team changed. Only after that does it note the merge in the checkpoint and merge. In `deployHeld` and `update`, our own edits are committed just before this. So in the common case, where the team's main equals the commit main held before that commit, all of that work shows there is nothing to merge.

I want to catch that case right after the fetch, and I don't want to spawn another git process to do it. git writes FETCH_HEAD for a fetch of one branch by name. Its single line is the id, two tabs, then "branch 'main' of" and the address. For `held`, I read the branch file under refs/heads in the common directory, and I do it before `commitChanges` runs. I compare the fetched id with that value and also with main's value after the commit. If either matches, the merge would be a no-op, so `mergeTeamWork` returns merged with no message. Both files are read through `FolderRules::openRegularFile`, so a link or a FIFO cannot redirect or stall the read. I take only the first line and require `FolderRules::isObjectId`. The reads run through QtConcurrent, since `mergeTeamWork` is a coroutine on the caller's thread.

Anything unusual means the shortcut is not taken. If main is among packed refs or kept in another store, `mainCommit` gives an empty id, which never equals a valid fetched id. A FETCH_HEAD line without the double tab, such as a not-for-merge entry, also returns false. The same goes for a file with no newline within what is read. In each case the full path runs as before. `held` defaults to empty, so any other caller of `mergeTeamWork` takes the shortcut only when the fetched id equals main's current value.

For the rename search, this side can only have renamed a path the team changed if the common commit held that path and the index no longer holds it. The index equals the last commit here, because everything was just committed. So I make `readTeamChanges` keep `inBase`: every path whose diff status is not 'A'. When the listing comes from a whole tree (the histories never met), every path counts. The index answers already gathered for untracked files in the way can also report which asked paths the index holds, passed through `InTheWay::tracked`. Only the written paths are asked. A path the team deleted therefore never counts as tracked, so it always triggers the search. That errs on the cautious side, which is fine.

I am not changing how `renamedOnto` or the merge itself work. Only `deployHeld` and `update` need to pass `held`. `deployHeld` reads it after the checkpoint begins and before its commit. The change to the index-lock message check in another file is only a line wrap.

Tests should cover the following cases:
- A publish where the site's main equals the pre-commit main returns merged and leaves no merge of fetched noted in the checkpoint.
- The same publish where main is only in packed refs still merges correctly.
- A FETCH_HEAD that is a link or malformed falls back to the full path.
- A rename on this side of a file the team edited still gets the team's change at the new name.
- A team change made up only of new files skips the rename search and merges as before.